The test fixture that drives openbox, trayer and the app under X has grown more verbose than it needs to be. Starting a helper program and restarting it live in two near-identical helpers. The scratch HOME and XDG directories are set one line each. Reading a window's geometry from xdotool's shell output is a long chain of prefix checks. I want this fixture shorter and easier to read while every test behaves exactly as it does now. The other test files are being trimmed in the same pass, and this one should follow.

Today the fixture has two helpers. `start` sets the environment (falling back to the system one when `environment` is empty), launches the program and asserts that it started within `timeoutMs`. `restart` kills the process and waits for it to finish when its state is not `NotRunning`, then calls `start`. The openbox and trayer setups go through `restart` inside `retry`, because a stuck openbox or an unmapped trayer has to be replaced by a fresh instance. Having both helpers means each caller must choose the right one. It also means calling `start` on a process that is still running does not end that earlier run first.

I plan to fold the two into one `start` that always calls `kill()` and `waitForFinished(timeoutMs)` before launching, with a comment saying it ends any previous run. I can drop the state check. On a process that is not running, `kill()` has nothing to act on and `waitForFinished` returns at once, so a first start only pays for a call that does nothing. I prefer this to keeping `restart` as a thin wrapper, because one entry point that is correct in both cases is simpler than two names for nearly the same thing. The openbox and trayer retry lambdas switch to `start`. I also need to search the fixture and its subclasses for any other caller of `restart` and move it over, since the name goes away.

The environment block sets four variables, each pointing at a folder under `scratch`. I will set them from one loop over name and folder pairs. The first element needs an explicit `std::pair` so that the braced list can deduce its type. Every variable keeps the same folder, so the result is unchanged.

In `geometry`, I will split each line of the `xdotool getwindowgeometry --shell` output at the first '=' and store the key and its integer value in a `QMap`. The rect then comes from X, Y, WIDTH and HEIGHT. There are a few edge cases. Any other key also lands in the map but is never read. A line with no '=' becomes a key of its own with value 0, and that is harmless too. If xdotool prints nothing because the window has gone, `operator[]` yields 0 for each missing key. That gives a rect at the origin with zero size, which matches the old default `QRect()` in position, width and height. Callers that test for an empty or zero size should therefore see the same thing. Mixed order in the output does not matter either, because nothing is applied step by step.

No new test is needed, because the existing desktop tests are the check. Openbox and trayer must still come up through `retry`, and the geometry assertions must still pass against real window positions. If I want to pin anything down, it is that a second `start` on a live process replaces it rather than failing `waitForStarted`, which the retry paths already exercise.